The release engine saves and restores the host's input context by hand. If a release run ends between SAVE.COMMON and RESTORE.COMMON, the host's context is not given back. I want it restored however the call unwinds. The same save-and-restore list is also duplicated across modules.

Today `Release` holds a `HostContext` struct with one named member per saved common, such as `r.context.idNew`. The DL.DEFINE code in this file reads `r.context.idNew` in two places. `RUN_DL_DEFINE` uses it to put `H.ID_NEW` back after the nested run. `REFRESH_ONE` uses it to build the release path under `FN_BCON_RELEASE`. The package-save module has its own `SavedContext` that copies much the same fields.

The header is turning `context` into an `std::optional<host::ContextGuard>` over `kReleaseContext`. That makes the guard restore on unwind and drops the per-module copies. So every access here becomes `r.context->saved(host::ContextSlot::ID_NEW)`. I'm deliberately not reading `H.ID_NEW` live instead. The nested DL.DEFINE run changes it, which is the very reason the saved value is used.

The optional must be engaged when these run, because they sit between SAVE_COMMON and RESTORE_COMMON. That ordering probably needs a check. Other users of `r.context` elsewhere need the same conversion.

A test should pin down two things: that `ID_NEW` after `RUN_DL_DEFINE` equals the pre-save value, and that the refresh path uses that saved id.